Colour-keyed blits from the same source surface, such as sprites or tiles drawn every frame, re-examine every source pixel against the key on every copy. Games that draw the same keyed sprite many times per frame pay that full cost each time. Repeated keyed copies from an unchanged source should be faster. The output must stay exactly the same whenever the source's pixels, its source colour key or, for 8-bit surfaces, its palette change between copies. The fast path is only useful if it never shows stale pixels.

Today a surface hands its pixels out through `Lock` and through `WholeBlock`, which wraps `memory_`, `pitch_`, the size and the bytes per pixel. The surface keeps no state about what those pixels contain. A keyed blit therefore probably walks the whole source rectangle and tests each pixel against the key on every call. I want the surface to hold the run-length form of its pixels under a key, as a `pixels::KeyedSpans`, so the blit can copy opaque runs directly.

The difficulty is invalidation, not finding the runs. I make one method, `PixelsMayChange`, drop the cached runs and reset the copy counter, and call it from every place the pixels can change underneath me. `Lock` calls it because the caller gets a writable pointer. `Unlock` calls it as well, since writes happen while the surface is locked. `SetColorKey` and `SetPalette` call it. `MarkRestored` and `Flip` call it on the surface and on every chain member, because `Flip` rotates `memory_` through the chain and a restore changes the contents. `WholeBlock` is const and gives out pixels that callers may write, and I cannot track those writes, so it invalidates as well. That is why the cache members are `mutable`. Code that only reads needs a path that keeps the cache, so I split off `PixelsForReading`, and keyed sources should read through it. Otherwise every keyed blit would discard its own cache.

Building the runs on the first keyed copy looks simpler, but a source drawn once would then pay a full extra pass for nothing. So `KeyedRunsFor` returns null on the first keyed copy after a change and builds on the second. The blit keeps its existing per-pixel path while the result is null.

On key changes: if the cached runs were found under a different key (different `low` or `high`), I drop them and start counting again. I do not keep several caches for several keys. For 8-bit surfaces, the palette's entries can change without `SetPalette` being called. So I record a version when I build the runs and compare it against `PaletteVersion()` before reusing them. The attached palette is an interface pointer that may not be our own `Palette`, so I use `dynamic_cast` and treat an unknown palette as version 0. That relies on our `Palette` exposing a `version()` that increases whenever its entries change, which I need to confirm.

Beyond this file, the header needs the new declarations and an include for the spans type. `Flip` needs the same chain-wide invalidation. The blit code has to call `KeyedRunsFor` and read the source through `PixelsForReading`. I should also check that no other writer into `memory_`, such as a fill or the source-equals-destination blit case, bypasses these paths. If one does, it must call `PixelsMayChange` too.

Tests should compare each keyed result against the uncached result. They should cover copying the same sprite several times with the first, second and later copies all matching. They should check that editing the pixels through `Lock`/`Unlock` between copies shows the new pixels, and that changing the key, setting a new palette, or changing an 8-bit palette's entries in place all take effect. They should also cover blitting from a flip-chain member after a `Flip` and after a restore.